Whole-image draw passes, such as a click with a vectorised byte kernel, run their rows one at a time on a single thread, so large images are slow to finish. I want those passes spread across all cores when the work allows it. Esc must still stop a pass cleanly, leaving each row either fully changed or fully untouched, with the result committed as one undo step. Progress text should not be rewritten for every row.

Right now wholeImagePass sends every row through runRowsWithProgress on one thread, in storage order. Each row runs imageRow, then transparencyCompositeRow, then copies into backup when the pass is rowLocal. Spreading rows over threads is only correct when a row touches nothing but its own image row, reads backup, and draws no random numbers. So each ActionPass has to say whether it can. DrawActionPass can say yes when its kernels are vectorised. Those passes then go through a banded runner, and everything else keeps the serial path. I'm also vectorising the blend with an AVX2 clone, and I'm making ProgressLine skip setStatus unless the percent or the seconds value changes.

The existing test "EscStopsTheRowsButNotTheApply" depends on rows running in order with an exact escape count. I'll pin it to the serial path by setting a restriction that every pixel passes, which I expect makes the pass non-vectorised. The new test fills a 300×400 image with 100 and presses Esc on the fourth poll. It then checks that every stored row is entirely 100 or entirely 200 across all 900 bytes, so no row is ever half-written by a thread that was stopped. It also checks that at least 3 rows changed and that the result is committed. A second run with no Esc must turn every row to 200, which shows the parallel path covers the whole image.